When the program cannot create its eventfd wake-up descriptor at startup, for example because the open-file limit is used up, it tells the user that TCP port 8888 cannot be listened on and is perhaps in use by another program. That sends people to look for a port clash that does not exist. The failure should be reported for what it is: one line saying the wake-up descriptor could not be made, with exit status 1, and no mention of the port. There should also be a test that proves this with a real run of the program.

Today `main` builds the `ServerCmd` inside a try block that catches only `Utils::NetErrorInit`. It prints "veldrane: cannot listen on TCP port 8888 (in use by another program?)" and returns 1. The command server makes its own eventfd before its listening socket. The eventfd failure probably surfaces as `NetErrorInit` or something derived from it, so it gets the port message. I want the wake-up failure to have its own exception type and its own line on standard error. I also want the library start-up failure to be told apart. I will move the construction into a small helper that catches each kind separately, prints one line for each, and returns null. `main` then just returns 1 when the helper gives it nothing.

A unit test against `ServerCmd` could check which exception is thrown. But the complaint is about what the user sees, so the test should run the real binary and read its output. The hard part is making eventfd fail at exactly the right moment, and not some earlier allocation or the socket. I plan to run the binary under `/usr/bin/prlimit` with `--nofile` set so the child has exactly one free descriptor above what it starts with. The dynamic loader opens and closes its libraries one at a time, so one slot is enough for it. The first eventfd, belonging to a connection's queue, then takes that slot, and the command server's eventfd finds none left. That ordering is what the test relies on, and I will put it in a comment.

To set the limit I need the lowest descriptor the child will find free. I'll read `/proc/self/fd` and count 0, 1 and 2 as taken always. Every other descriptor without `FD_CLOEXEC` also counts as taken, since the child inherits it. I skip the dot entries and the directory's own descriptor. The answer is the first number not taken, and the limit is that number plus one. A descriptor closed while I read gives -1 from `fcntl`, which has the close-on-exec bit set, so it is simply left out.

There are some edge cases. Port 8888 must be free first, or a real port clash could hide the thing under test, so I check `portFree`. The run must end by exiting, not by a signal, and I check that before reading the status. The child's pipes for its output probably land on 0 to 2 or are close-on-exec. I should still confirm that `ChildProcess` does not leak other descriptors into the child.

The test should pin down these things: exit status 1, exactly one "Wakeup: eventfd: Too many open files" line, and exactly one "veldrane: cannot make its wake-up descriptor" line. No "cannot listen on TCP port" line should appear, and no "lytter på port 8888" line either. The existing port-in-use test stays as it is, to guard the other branch.